Every picture decoder (the BMP, PNG and JPEG decoders and the Qt-backed reader) builds its own success result by hand and repeats the same mapping from a header check to a refusal. The copies already differ in small ways, and each new decoder would add another. Decoders should share one way of turning a header check into a refusal and one way of building a decoded result, so that they all behave alike.

Right now DecodeBmp switches on header.check. TooManyPixels becomes RefusedPicture with the header's width and height, CutShort and BadChecksum become their own refusals, and Whole and NotChecked fall through. The same switch sits in QtPictureReader::Read (using its own Refused) and in DecodePng. Successes are returned as brace-initialised ImageFileResult values with ImageFileProblem::None. In the Qt reader these have five fields, elsewhere four, so they depend on member order. I want a single RefusalOf(header) that returns an optional refusal, and a DecodedPicture(image, width, height) next to RefusedPicture, which sets the fields by name.

PNG is the edge case. It refuses NotChecked as NotAPicture, but BMP and Qt let it through. RefusalOf should keep the shared meaning, where nothing is refused for Whole or NotChecked. PNG then adds its own check that anything other than Whole is NotAPicture. BMP has to keep letting NotChecked through to the bit-field and plain decoders. The JPEG early return for a zero max size also becomes a DecodedPicture with an empty Image. Tests should check that each check value still gives the same problem and dimensions per decoder, with special attention to PNG and NotChecked, and that decoded results still carry the width and height they had before.